The dataset sources are formatted inconsistently. Some lines run past the project's column limit. Short `case` bodies sit on their own lines in one function, while several `case` labels are crammed onto one line in another. Empty `catch` blocks are spread over two lines, and includes are out of order. Every real edit therefore drags along unrelated whitespace noise, and reviews get harder to read. I want these files brought to one uniform style that the project's formatter produces and can keep enforcing. Behaviour must not change at all.

The table code mixes two hands. In `StateRecordBuffer`, `IsBlobKind` and the `default` arms of `FetchFieldValue` and `StoreFieldValue`, each short `return` or `break` sits on its own line under its label. The dataset's `TypeFamily` in another file does the opposite and packs five labels onto one line. Several statements overrun the column limit: the `std::memcpy` in `CopyOfBuffer`, the guarded return in the `fieldSize` lambda, the `fkCalculated || fkLookup` test in `FetchFieldValue`, and the `fkData`/`fkInternalCalc` guard in `FetchFieldText`. Meanwhile `TranslateText`'s signature is wrapped even though it fits on one line.

The root cause is that nothing mechanical decides the layout, so each author's habits leak in. I won't fix this by hand, line by line. I'll run the formatter over the data-access files together: this table file, the dataset, the data source and link code, and the QueryDef parameter helpers. That way one configuration defines the style and a later run can check it. The settings that matter are a 100-column limit, short case bodies on the label's line, one label per line for fall-through groups, empty blocks collapsed to `{}`, and sorted includes.

I could raise the column limit to spare the long lines, or keep the "one label per line, body below" style that most of this file already uses. Both keep the diff smaller now, but both just ratify whichever habit happens to dominate. The compact case form is shorter for these dispatch switches, where nearly every arm is a single `return`. The 100-column limit is what most of the existing wrapped code already respects.

There are a few things to watch. The `// --- buffers ---…` and `// --- encrypter and display handlers ---…` divider comments exceed the limit, and comment reflow will break their dash runs onto a second line. That looks odd. I may shorten those dividers to fit, or accept it and revisit, but it is cosmetic either way. In the QueryDef helper the error literal gets split so that a fragment `"in "` stands alone. Adjacent literals concatenate, so the message text stays identical. I should also check that wrapping a brace-less `if` or `for` keeps its single-statement body. That holds for the `fieldSize` lambda and the `FetchFieldText` guard, and for `TDataSource::Edit` and the output-parameter loop elsewhere. The `default` arm in `StoreFieldValue`'s state switch, which calls `DataEvent` without a `break`, stays the last arm, so joining it onto the label line changes nothing. Grouped labels such as `dsEdit`/`dsInsert`/`dsNewValue`/`dsCurValue` keep their fall-through order.

Nothing else needs to change with this beyond the sibling files formatted in the same run. The include reordering in the parameter helper puts `jet/DaoConstants.h` before `runtime/Exceptions.h`. Header order could matter if one header quietly relied on the other, so a clean build is the real check there.

No new test is needed, because the intent is zero behavioural change. The existing suite should pass untouched, and the build must succeed with the same warnings. What I do want pinned down is stability. A second formatter pass over these files should produce no edits, and a CI format check should fail any future change that drifts from this style.